The recording session that connection tests run on lets a test pick the DBMS name it reports, but in practice every test works with Oracle. The test double should simply report Oracle, so it no longer carries a setting that hints at coverage the tests don't have.

Today Recording holds a dbmsName string that defaults to "Oracle", and RecordingSession::DbmsName returns recording_->dbmsName. The other knobs on Recording, failWith and refuseConnect, make statements and connects fail on demand, and tests clearly use them. The DBMS name, as far as I can tell, is never changed from its default, so it is dead configuration. Before I drop it I still need to search the test sources for any assignment to dbmsName. If one exists, removing the field breaks the build, which I want, because then that test's intent has to be looked at rather than silently kept.

The simplest fix is to remove the field and have DbmsName return "Oracle" directly. I could leave the field with its default and ignore it. But a field that does nothing invites someone to believe that setting it to another name exercises different dialect paths, so I prefer to remove it. failWith, refuseConnect, calls and connectionStrings stay as they are. No new test is needed for this. The connection and provider tests that run on this driver, including the new provider Execute case, should keep passing unchanged, which pins down that Oracle was the only name they relied on.